The two quarter-turn rotations of a raster, left and right, each carry their own full copy of the same cache-blocked pixel loop. The two copies differ only in how a destination pixel maps back to its source pixel. Any fix or tuning to the copy, whether for the 24-bit path, alpha, selection or block size, has to be made twice and can easily drift between the two directions. I want a single shared copy routine behind both rotations, with each direction supplying only its own mapping. Output must stay pixel-for-pixel identical, with no loss of speed.

Today `RotateLeft` and `RotateRight` both call `makeRotated` to size the destination and decide whether alpha and selection apply. Each then runs its own nest of four loops over 64 by 64 blocks of the new picture. For every destination pixel they compute a source coordinate, copy three bytes with `memcpy` when the bpp is 24 and otherwise go through `SetPixelIndex`/`BlindGetPixelIndex`, and then copy alpha and selection if those flags are set. Left uses source (y, W' - 1 - x), and right uses (H' - 1 - y, x). Everything else in the two bodies is the same text.

The duplication is what bothers me. The block clamping, the bpp branch and the alpha and selection handling are all written twice. Nothing but care keeps the two in step. I want to pull the loop into a helper inside the anonymous namespace, next to `makeRotated`. The helper takes the source, the destination, the two flags and a callable that turns a destination (x, y) into a source (sx, sy).

I could pass a bool or an enum for the direction and branch inside the loop. That would put the mapping logic back into shared code and add a branch per pixel. A `std::function` or a function pointer would add an indirect call per pixel in a loop that runs over every pixel of the image. A template parameter holding a lambda avoids both. The compiler sees the lambda body and can inline it, so the inner loop should compile much as it does now. The lambda returns a `std::pair` of two `int32_t`s, and I unpack it with a structured binding. That needs `<utility>` and C++17, which I should confirm the project already builds with. Each lambda captures only the one dimension it needs: `newW` for left, `newH` for right.

The helper reads width and height from `dst` and bpp from `src`. The old code used `GetBpp()` on `this`, which is the same object as `src`, so that is unchanged. The clamping with `xe` and `ye` still has to handle sizes that are not multiples of 64, and sizes below 64, exactly as before. I keep the block order the same, x blocks outside and y blocks inside, so memory access patterns do not change.

Both callers still need local dimensions for the selection-box update that follows the copy. `RotateLeft` keeps `newW`, which the box math uses. `RotateRight` keeps `newH`, probably for the rest of its box code that I should double-check. The now-unused `newH` and `bpp` in left, and `newW` and `bpp` in right, go away so they do not trigger unused-variable warnings. The selection-box arithmetic itself stays as it is. `CRaster`'s interface does not change, because the helper is internal.

Tests should show that output is byte-identical to what the old code produced. I would rotate non-square images whose sides are not multiples of 64, for example one side below 64 and one just above 128, in both directions. I would cover both a 24-bit image and an indexed or other non-24 bpp image, with alpha and selection present and absent. The most direct checks are that four left turns, or a left followed by a right, return the original pixels, alpha and selection. Spot checks should also confirm that a corner pixel lands where each mapping says it should.